The desktop abstraction has no way to put rendered pixels on screen or to give the window a non-rectangular shape. The player's finished frames and skin-defined window outlines therefore never reach the real window. Headless runs and tests also cannot check what was drawn or shaped. Every desktop, real and headless, needs to take a finished frame for the window and apply or remove a shape, and tests need to be able to inspect both.

Desktop today covers window creation and destruction, the event loop, quit and error boxes, but nothing about pixels. HeadlessDesktop only records the window, the last error and a posted quit. I am adding three pure virtuals to Desktop, present(const Surface&), setWindowShape(const Region&) and clearWindowShape(), and forward-declaring Surface and Region in that header so it stays light. The contract says present copies the frame, because the back buffer keeps drawing into its surface as soon as the call returns. An empty region hides the whole window, and clearing the shape makes the full rectangle belong to the window again. QtDesktop forwards each call to its window, but only when one exists, so calls made before createWindow or after destroyWindow are silently dropped.

For HeadlessDesktop the point is observability. It stores a copy of the last presented frame, which stays empty before the first present, and a present count. Assigning to a member Surface by copy probably reuses its storage when the sizes match, which keeps repeated presents cheap. It also holds the shape as an optional<Region>, so "no shape" is distinct from an empty region. I keep the Region and Surface includes in this header because it holds them by value. Tests should pin down three things: presentedFrame matches a frame even after the source is changed, presentCount increments on each call, and windowShape goes from nothing to the set region and back to nothing after a clear.